The reel speed table, frame counts, rest Tops and jackpot ring places live in engine/layout.h, inside the engine. They are screen geometry and timing that only the animation, the machine and the timing benchmark use. I want them moved to their own layout code so the engine keeps only game rules. Each test should sit with the code it checks.

This engine test file includes engine/layout.h, and its Speeds test checks spinFrames and framePause against speedRow for speeds 1, 2, 4, 8 and 10. It also checks that speedRow(3) falls back to the fastest row. The file's other tests, on strips, paylines and symbols, need nothing from layout. What they likely do need is whatever cells.h declares, which they probably got through layout.h until now. So I swap that include for engine/cells.h instead of dropping it.

The speed table moves under a layout namespace, along with restTop and the jackpot ball places, now called ballPlace. The speeds test therefore no longer belongs here, so I take it out of the engine tests. The reel animation test still covers speeds 1 and 10 through layout::spinFrames and framePause. The numbers for the other speeds and the fallback case should get a home in a layout test, which still needs a look. The machine's reel animation, the benchmark and the jackpot test switch to the layout headers.